The saved-settings test file has drifted from the layout the rest of the code follows. In the case table of the test about what killed saves leave behind, some lines carry two cases while the others carry one. Two `struct stat` variables share one declaration. The "another user's" lambda in the unsafe-directory test runs past the line width. I want the file tidied to match the surrounding style without changing what any test checks, so later edits stay readable and easy to review.

In ASaveRemovesWhatKilledSavesLeftAndSyncsTheDirectory, the table of directory entries is mostly one case per line, often with a comment saying what the name stands for. The tail of the table breaks that pattern. "office-q.settings.bak" shares a line with "office-q.settings.a1B2c", and "office-q.settings.a1B2c-" shares one with ".settings.a1B2c3". These are exactly the near-miss names that IsTemporaryName must reject, so each one deserves its own line. Below the table, `file` and `dir` are declared together in one `struct stat` statement. In AnUnsafePresetDirectoryIsRefused, the lambda that makes a directory and chowns it to 65534 has its whole body on one line, which is longer than its neighbours.

I'll put every case on its own line and split the stat declaration into two statements. I'll also open the lambda so its return statement sits on its own line, like a formatter would lay it out; other files in the project are being rewrapped the same way. The main alternative is to shorten the lambda, for example with a helper. But that would change the test's code, not just its layout, and this should stay a pure reflow.

The risk is only in keeping content identical. Every name, its two flags, and their order must stay as they are. The stat calls and the expected dev/inode pairs must not change, and neither must the message strings. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.